When an analyser does not answer, or drops the link, the window shows the failure in English whatever language it is set to. The reason reaches the window only as a finished English sentence. It should be available in a form the window can put into its own language, so users see why the analyser failed in their language.

Right now `AnalyserSweepSource::fail` takes a QString. The callers on the link's thread turn their `LinkError` into English with `linkErrorText` before posting it back to the source, and `start()` passes plain English strings, so `SweepFailure` only ever carries `detail`, an English string. Once that happens, nothing in the failure says whether it was an errno, a timeout of some number of milliseconds, or one of the link's own sentences. A translation step downstream would have to take that sentence apart again, and it would break whenever the wording changes. My fix is to keep the value. `fail` takes the `LinkError` itself and writes both `detail`, which stays English for logs and callers that expect it today, and a new optional `link` on `SweepFailure`. That means the header has to include the connection header.

The `LinkError` also has to say what kind of message it holds, plus the errno or the wait in milliseconds. So the connection code, `connectAnalyser` and `start()` all need to build structured errors. Parse failures from `parseSourceAddress` are probably still plain Text. A test should check two things: a refused address yields `said` NotAnAddress with `detail` unchanged, and a timeout keeps its milliseconds.